Every click in the launcher's maze panel re-reads the fame (high-score) records, even when the click lands on nothing or picks the maze that is already chosen. The launcher should re-read fame only when the click actually changes the chosen maze, so idle clicks stay cheap.

Right now OnMazeClick checks the Classic, Today and number chips and the recent chips, and then calls ReadFame unconditionally at the end. That means a click on empty space, a click on the chip for the maze already selected, or a click that only starts editing the number field still triggers a fresh read of the fame data. That is wasted work, and it may also disturb what the fame display shows for no reason.

The simplest fix is to note maze_.Number() when the handler starts and call ReadFame only if the number differs afterwards. I prefer this to inspecting each chip branch or each Choose result separately. One comparison covers every path that can change the maze, including several hits in a single click. An edge case: choosing Today when today's number equals the current one now skips the reread, which seems right. Starting to edit the number field does not change the number, so there is no reread there either. The path that commits an edited number probably still calls ReadFame itself, and that needs a check. A test should confirm that a click on a new maze reads fame once and that a repeated or empty click reads it zero times.